The encoding tests have grown repetitive and brittle. Several cases open, write and read files by hand, each with its own open-and-check steps, while the other test suites already use shared file helpers. The page test also pins an exact debug log line that is not part of the behaviour under test. The off-thread encoding parse test carries a "stop during parse" scenario that is better covered where the content store's stop handling is tested. I want this suite trimmed to what it actually checks, with the same coverage elsewhere, so it is shorter and less fragile.

The page test ends by checking that the log holds exactly one line starting with "\tl_NumEntriesA     : ", carrying the value of byte 12 of the file. That check pins the spacing and wording of a diagnostic line, not what the reader does with the pages. The earlier comparisons already cover the behaviour: the warnings and the full size of the 40-bit entry. So I'll drop the log comparison and keep those. I'm inferring that nothing else in the suite depends on that line, so I'll look before removing it.

Three tests touch files by hand with QFile. newestIndexPerBucket opens each name WriteOnly just to create an empty file. downloadDatabase opens the database ReadWrite, reads it all, and then writes the extra lines. Because the read leaves the position at the end, that write appends. downloadDatabaseOnAFullDisk opens ReadOnly and compares readAll with the saved bytes. The other suites are moving to ReadFile and WriteFile from the shared support code, and this file can use them too. Each case then shrinks to one or two helper calls.

The append in downloadDatabase needs care. WriteFile probably replaces the whole file, so I'll keep the bytes I read as l_Written and write l_Written followed by the extra lines. That gives the same final content as the old append: the two valid keys, then "not a key", "0123", and the third key in upper-case hex. The checks that follow stay as they are: Read returns the three 9-byte keys, and no temporary file is left beside the database. In newestIndexPerBucket I need WriteFile with an empty byte array to still create the file. Otherwise List would see fewer names and the symlink to 0000000001.idx would point at nothing. I'll check that in the helper before relying on it. I should also check what ReadFile does on an open failure in the full-disk case. If it returns empty, a missing file would only show up as a mismatch against l_Before, which is acceptable but less direct.

The larger change is in loadedOffTheOwnersThread. The "stop" row calls StopDownload from the log hook on the parse's header line. It then waits for the load or an error, checks the map size, and resumes. That ties this test to how the manager's stop interacts with the download pipeline, which is really the content store's concern. The content store test has a case for a stop during the encoding file parse, so I'll remove the row and point to that case in the test's opening comment. I could keep both, but two tests pinning the same stop semantics from different layers would drift apart.

Removing the row means removing every trace of it. That covers the StopDownload call in OnLine, the branch that waits and resumes, and the stop exclusion in the hook's wait loop. The loop then waits for l_Go whenever "during" is not empty. The final count of l_Loaded drops its stop alternative, so it expects one load for "" and "init" and none otherwise. The hook's comment becomes simpler: the parse waits at its first line for the action.

What the remaining rows must still pin is unchanged. The parse runs off the owner's thread, with l_Elsewhere staying 0. No errors are raised. Progress reaches CheckTotal with the full entry count. The local copy survives a call-off or destruction. The file-helper rewrites should leave every comparison's expected value unchanged, so the tests' meaning stays the same while their setup gets shorter.